In the mail folder tree, the context menu is hard to reach. A right-click only finds a folder when it lands on the folder's icon or label. Clicking to the right of the text, on the expander or in the indent shows "Please Choice the MailBox" as if the user had clicked empty space. The menu key and Shift+F10 also only show that message and never open the menu on the selected folder. I want a right-click anywhere on a folder's row to open the menu for that folder. The keyboard keys should open it for the selected folder. That makes the tree usable by mouse and keyboard alike.

Today ShowContextMenu hit-tests the screen point. It keeps the item only when the flags include wxTREE_HITTEST_ONITEMICON or wxTREE_HITTEST_ONITEMLABEL, and it drops the root. When the call comes with wxDefaultPosition, which is the keyboard case, nothing is hit at all, so the user always gets kNoMailBoxMessage. The existing test even encodes this: it right-clicks with wxDefaultPosition and expects a second "Please Choice the MailBox". The tree also has no key handler of its own for the menu keys.

I will widen the hit mask to cover the whole row: wxTREE_HITTEST_ONITEM, ONITEMBUTTON, ONITEMINDENT, ONITEMRIGHT and ONITEMSTATEICON, still excluding the root. For wxDefaultPosition I will take the tree's current selection, skip the root, and place the menu at the bottom-left of the item's text bounding rect, so it opens under the folder. I could just let the platform send its own context-menu event for the menu key, but that varies by port. Binding wxEVT_KEY_DOWN on the tree for WXK_MENU, WXK_WINDOWS_MENU and F10 with exactly wxMOD_SHIFT is predictable and testable. Every other key must be Skip()ped so navigation still works. Plain F10 must still go through, so it can reach the menu bar.

The test has to change meaning. A click near the bottom of the client area, below the items, still shows exactly one message, and the selection stays on Inbox. Sending WXK_MENU, then F10 with shift, opens the menu twice with "Inbox" selected at open. A click at the far right of the "Sent Items" row selects and opens on that row. A click 20 pixels left of Inbox's text rect, in the expander or indent area, opens on Inbox. That brings menu_.calls to 4, with no new messages. I should check that the point 20 pixels left still falls inside the row for the tree's indent in the test setup.